Compiled expression programs each hold their own copies of instruction and constant arrays, even when many programs carry identical runs. This wastes arena memory in large models. Equal runs should be stored once and read by every program that uses them, with evaluation results unchanged.

The header comment describes each compiled evaluator as pointing at its own arrays in the solver's arenas, with packed programs storing one byte per instruction and three trivial shapes (constant, single variable, single parameter) needing no program at all. Nothing there says that two evaluators may point into the same storage. Identical instruction runs and constant runs are common across similar constraints, so every program keeping a private copy probably costs noticeable arena space. Because the arrays live in the arenas and the evaluator frees nothing, sharing is cheap: no ownership or reference counting is needed, and several programs can simply point at one copy.

The comment has to say that programs may read one shared copy of equal runs. That way nobody later writes into a program's arrays, or assumes a pointer is unique to one evaluator. The deduplication itself belongs in the builder, and that still needs a look. It should not touch the three no-program shapes, since those keep their values in the count or pointer fields. A test should build two expressions that compile to equal runs and check that they share storage. It should also check that both still evaluate to the same results as before.